The draw update always contacts a fixed server, and the Internet options page only lets users set a proxy host and port. Users who need a different address for fetching draws have no way to enter one, and nothing would survive a restart anyway. The server address should be editable on the Internet options page and persist between sessions the way the proxy settings do.

This file restores and saves the session's settings. Right now restoreProxyAndStartDate reads the proxy and the start date, and save writes ProxyHostEdit and ProxyPortEdit, but the session's new updateServer field is never stored. It starts from UpdateAnswer::DefaultServer, so any edit on the page is lost when the program closes. I mean to persist it under a key that matches the edit's object name, "UpdateServerEdit", following the proxy fields. I am putting that name in a named constant because it is used for both reading and writing.

On restore, an absent key must leave the default in place. I guard the read with exists() and wrap it in its own try block that swallows SettingsStore::ReadError, as the neighbouring reads do. That way a bad value neither aborts the rest of the restore nor clears the default. An empty string that was stored is still taken as written. Saving always writes the current value. A round-trip test should check three things: a changed server is written and read back, a store without the key keeps the default, and an unreadable entry keeps it as well.